A binding editor's tab pages scroll only when the window is lower than their fields, never when it is narrower. Wide fields therefore force the editor wider than the main window's area that the other binding's editor was fitted to, sometimes past the screen's edge. Pages should scroll horizontally as well when there is not enough width.

Right now TabPage overrides minimumSizeHint so the page is as wide as its fields' own minimumSizeHint and only a few lines high. Vertically the scroll area can shrink and scroll. Horizontally that override sets a hard floor: the tab widget, and so the whole editor, cannot get narrower than the widest field row. When the other binding's editor has been fitted to a narrower part of the main window, or the screen is small, this editor cannot match and spills over.

The fix is to drop that override entirely and let QScrollArea's default minimumSizeHint apply in both directions. I'm keeping sizeHint returning the fields' own size, so where there is room the page still opens laid out in full. I'm also updating the class comment to say the page scrolls when narrower too. Whatever code fits the editor to the main window's area probably still needs a look, to make sure it now sizes by that area and not by the page's minimum. A test should check that the editor can be resized below the fields' width, that a horizontal scroll bar then appears, and that its default size still equals the fields' hint when space allows.